Tapping a shelf book whose purchase the web service refused does nothing useful, so the reader is stuck with a book they cannot open or download. A tap on such a book should ask the web service about the purchase again. The tap behaviour should also be easy to test.

Today handleTap branches directly on raw state. In edit mode it toggles the delete badge and bookmark, but leaves the sample book (bookId 0) alone. Otherwise it reads on download state 4. It checks the network and then downloads on 3 or 7. It pauses on 1 or 2. Anything else falls to the default case, which offers the refused purchase no retry. The decision is buried in UI code, so it cannot be tested without the view. I plan to move it into a small pure helper. One part builds a snapshot from the book, one maps it and the edit flag to an action, and one maps the action and network status to a step. The view then only shows the no-network or mobile-data alert, or carries out the action. A new private askAgain does the retry.

Asking the web service needs a network just as a download does, so the check should cover both. That means the mobile-data "继续" answer in alertAnswered has to resume the right action, not always startDownload. That still needs a look. The sample-book exemption in edit mode must survive the move into actionFor. Tests should pin down each action: every download state, the refused purchase, and edit mode with the sample book. They should also pin down the step for network status 0, 1 and the others, and which actions skip the check, such as Read and Pause.